The exec-policy probe reads local-exec.json and then looks up its modification time by path in a separate step, so the time it reports may belong to a different file than the content it parsed. That happens when the file is replaced between the two steps, or when the state directory is a link. The reported time should be the time of exactly the content that was read, because that content is what the user is acknowledging.

Today probe_exec_policy calls read_file to get the text, parses the policy field, and then calls ::stat on the path again to compute mtime_ms. It only does so when st_mtim has a non-negative second count and a nanosecond count within range. Those are two lookups of the path. If the file is swapped by an atomic save in between, or the path resolves differently the second time, the probe pairs the "always" flag from one file with the time of another. The confirmation logic keys on that time, so the pairing must hold.

The fix is to take the content and the time from the same open descriptor. core/fs now has read_file_with_time, which returns a FileRead with text and an optional mtime_ms, and that optional is empty for times before the epoch. I use it here and drop the local stat and the sys/stat.h include. Keeping the stat call and just re-ordering it would not close the gap. The time is still taken even when the JSON is invalid, as the existing garbage test expects. A test should go through a linked state directory, set a known mtime on the target file, and check that the probe returns both "always" and exactly that time in milliseconds.